The file dialogs for database backup, restore, export and import open too narrow when Qt's own dialog is used. In detail view the size and type columns get truncated, so sizes show as "18…iB" and types as "备…件". The dialogs should open wide enough to read, and every column after the file name should show its full text. Otherwise users cannot tell files apart by size or type.

Right now applyAppearance sets the Fusion style, the page font and popup fitting, but it does nothing for QFileDialog. Qt's non-native dialog opens at its default size. Its detail tree view gives fixed widths to the columns after the name, and with our font and Chinese labels those widths are too small, so the text gets elided. The dialogs are created in several places: backup, restore, export and import. Patching each call site would be repetitive, and a new dialog would miss the fix. Instead I want one application-wide event filter, installed from applyAppearance in the same way as installPopupFitting. On QEvent::Show it checks whether the watched object is a QFileDialog. If so, it expands the dialog to at least 760×460, keeping any larger size. It then looks up the child QTreeView named "treeView" and sets columns 1 and up to ResizeToContents. Column 0, the name, keeps its own resize mode. The filter always returns false so the event still reaches the dialog.

The lookup by object name depends on Qt's private dialog layout, so it has to tolerate the view being missing. A native dialog has no such child, and then only the resize applies. applyAppearance may run more than once, so a static QPointer guards against installing the filter twice. A test should show a non-native dialog in Detail mode under the program's look, then check that the width is at least 760 and that each column after the first uses ResizeToContents.